The simulated USB library only ever presents one transmitter. Count reports at most one, any index other than 0 fails to open, and every run shares a single EEPROM file with serial 12345. That means nothing can exercise how the tools list, pick or address one unit among several on the bus. I want the number of simulated transmitters set through the KD4410_SIM_DEVICES environment variable. Each transmitter should have its own serial number, its own pipes and replies, and its own EEPROM file next to the first. When an open fails, the simulation should be able to say why.

Today SimulatedUsbDevice holds one TransmitterModel in model_ and one reply queue in replies_. The pipe handles live in two sets with nothing attached to them. Count returns 1 or 0. Open refuses any index other than 0 and also refuses a wrong endpoint, and both failures return MPUSB_INVALID_HANDLE with nothing to tell them apart. FactoryEeprom hard-codes 12345 as the serial number. The C entry point builds its device from a single model on DefaultEepromFile(). As a result the simulation cannot stand in for a bus with several transmitters. It also cannot answer MPUSBGetLastOpenError, which callers probably use to tell "no such device" apart from "device there but open failed".

I'll give the device a vector of units, each holding a model and its own reply deque. The pipe sets become maps from handle to unit index, so Write sends the request to the right model and Read pulls from that unit's queue. One shared reply queue would be simpler, but it would let a reply from one transmitter be read through another's pipe. That is exactly the mix-up a multi-device test should catch. The single-model constructor stays and delegates to the vector constructor, so existing callers and tests don't change. Faults stay global for all units, and the header comment should say so.

Open now records lastOpenError_. It is MPUSB_OPEN_NOT_FOUND when the device isn't attached, the index is out of range, or the identity is wrong. It is MPUSB_OPEN_FAILED for a bad endpoint, and MPUSB_OPEN_OK on success. A successful open afterwards must reset it to OK. FactoryEeprom takes the serial number as a parameter, and the TransmitterModel constructor gains a factorySerial argument. A model starting from an empty or missing file then gets a distinct serial.

For configuration, ModelsFromEnvironment reads KD4410_SIM_DEVICES with strtoul. It accepts the value only if the whole string parses and falls between 1 and 64. Anything else ("0", "x", "65", empty) falls back to one device. EepromFileOf keeps index 0 at the original path. Index 1 becomes stem-2 plus the extension in the same folder, index 2 becomes stem-3, and so on, because "eeprom-2.bin" reads naturally as the second unit. A name with no extension simply gets the suffix, and an empty path stays empty so in-memory models remain in memory. The serial numbers are FirstSerialNumber + i. The C shim then builds from ModelsFromEnvironment() and exports MPUSBGetLastOpenError under the mutex.

Tests should pin down a few things. Three in-memory models must report Count 3, and a serial read through index 2 and then index 0 must return 12347 and 12345, so replies don't cross between units. Opening index 3 must return the invalid handle and set NOT_FOUND, and a later good open must restore OK. EepromFileOf needs its naming cases checked, including the empty path. With an isolated user environment, three devices must load with the right serial. Saving unit 1 must write only eeprom-2.bin and leave the first file absent, and the saved byte must survive a reload. Invalid counts must each give exactly one model.